Pasting text copied from another spreadsheet breaks cells that contain a tab, a line break or a double quote. Such programs put those cells in double quotes on the clipboard, with an embedded quote written as two, but paste here splits the text at every tab and line break and keeps the quotes as literal text. The result is wrong cells and stray quote marks. Paste should read that quoting so such cells arrive whole. Plain text, including text that merely contains quote marks, should paste as it does today.

As I understand the current paste path, it splits the clipboard text into rows at line breaks and into cells at tabs, and it ignores quotes. A cell holding "line one\nline two" therefore becomes two rows, and "a\tb" becomes two cells with a quote left on each side. The spreadsheet clipboard convention is clear. A field that begins with a quote runs to its closing quote, "" inside it stands for one quote, and tabs and line breaks inside it belong to the cell. The CopyAndPaste test already puts "a\tb" in a cell, so the copy side probably quotes it that way, but that still needs a look.

I want the quoting to apply only where a field starts with a quote. That way text like 5" screen or say "hi" stays literal. Text after a closing quote still belongs to the field, so "quoted" tail becomes "quoted tail". An empty quoted field, "", is an empty cell. Inside a quoted field CRLF becomes a plain line break, and a trailing CRLF after the last row must not add an empty row. If a quote never closes, I won't guess where the field ends. The whole text should be read the old way instead, splitting at every tab and line break and keeping the leading quote. That keeps pasted prose safe from being swallowed into one cell.

The test runs each case in a fresh InputHarness with B2 selected. It puts the text on the clipboard through the memory clipboard, presses Ctrl+v, and checks every expected input with raw. To pin down the extent of the paste, it also checks that the cell just right of each row and the cell just below the last row stay empty. The cases cover quoted line breaks and tabs, doubled quotes, CRLF, empty quoted fields, trailing text after a closing quote, unquoted quotes and an unclosed quote.